When the status page is served, every request gets a thread of its own and at most eight pages are made at once. Any request beyond those is refused with 503 straight away, even when the data folder is healthy and the pages are only slow. So an ordinary burst, such as a room of browsers refreshing the board together, shows visitors "cannot be read just now" for no good reason. Each request also re-reads the whole data folder, even when nothing in it has changed. Requests beyond the limit should wait their turn and still be answered within the time limit, and pages whose files are unchanged should be served without being made again. Each reply must keep its own nonce.

Today `Renderer::start` refuses with 503 whenever `running_ - stuck_ >= kMaxRenders` or `stuck_ >= kMaxStuckRenders`. Otherwise it bumps `running_`, suspends the connection and spawns a detached thread that calls `AnswerStatusRequest` once. The watchdog answers anything past its `kRenderLimit` deadline and counts it as stuck. The rule was written on the belief that surplus requests can only be reads that hang. That is wrong for a burst of healthy requests: the ninth concurrent visitor gets a 503 even though the others will finish quickly.

I'll replace the one-thread-per-request model with a small pool that pulls from a queue. `start` only refuses when stopping or when `kMaxQueued` requests already wait. Otherwise it pushes the job onto both `pending_` (unanswered) and `queue_` (no thread yet) and calls a hire step. The hire step starts another thread only when queued jobs outnumber idle threads, and only while fewer than `kMaxRenders` are live and the stuck bound is not reached. Workers loop: take the front job, mark it `started`, make the page unlocked, then answer it unless the watchdog already has. The watchdog now has to tell two kinds of overdue job apart. A started one is stuck and counts against the bound. An unstarted one is simply taken out of the queue and answered 503, so one hanging page does not starve waiters beyond their own deadline. The watchdog also calls the hire step, because answering a stuck job frees a slot. A worker coming back from a hung read may find its place already filled, so it leaves when `threads_ - stuck_ > kMaxRenders`. `stop` clears the queue, wakes idle workers, and waits up to a second for every live thread that is not stuck to finish before reporting whether any remain.

The second part is keeping pages. The key is method, path, user and host, with one page kept per key. A kept page may be reused only if nothing it was made from has changed. That needs the reply to carry its `sources`, plus a `SourcesStamp` that changes when any source file's name, kind, size or time changes. That function lives with `AnswerStatusRequest`, together with `WithSources` to fill the list. Because workers share `site_`, the site's file operations must hold no state. I prefix the stamp with the current minute, since the page's time and "stale" marks move with it.

The tricky edge cases are timing ones. A file written twice within one time step keeps the same stamp. So I keep the stamp only if the newest source time is at least one step older than the moment making began: a whole second when the time has no fraction, a hundredth otherwise. Second, a source may change while the page is being made. When an earlier kept page had the same sources, I compare its pre-make stamp with the post-make one, minute line excluded. Pages with status 500 or above, or with no sources, are never kept, so a folder that fails is tried afresh each time. When `kMaxKeptPages` distinct keys are held and a new one arrives, I simply clear the map rather than track use order.

Nonces must stay per request. The kept page records the nonce it was made with, and on reuse I substitute the new nonce everywhere in the body and header values.

Tests should pin down several things. More than eight concurrent healthy requests should all get 200, with none refused outright. A queued request behind a hanging page should get 503 at its deadline. A repeated request should return the same body but carry its own nonce in the body and headers. Touching, adding or removing a data file should produce a fresh page. A page made from a file stamped within the last step should not be reused. Stopping should answer everything waiting and let idle threads end.